The tile transpose is meant to be fast on more than one architecture. Today it assumes the low and high halves of a byte interleave are computed separately and that a load hands back a vector by value. On targets where one instruction yields both halves, or where loads fill a vector in place, that costs work or does not fit. The transpose should stay correct and within sixteen live vectors there. The tests, including the pipe-reading one, should run reliably under an emulator.

Today transpose_tile does its first round by loading row i and row i + half into two locals. It then calls interleave_low and interleave_high on the same pair to fill v[2i] and v[2i+1]. The next three rounds do the same through a next array, spelled with tile_side / 2. On an architecture whose zip instruction produces both halves at once, two separate helpers probably mean two instructions, or rely on the compiler to merge them. So I want one primitive that takes the pair and writes both outputs. I also want load_bytes to fill a vector passed by reference, so each backend can build its own representation without depending on return-by-value. I keep the shape of the algorithm: four rounds, 64 interleaves, and the first round reading straight from the source so that no more than sixteen vectors are live. I use half throughout and reflow the comment. There is no aliasing to worry about: outputs go to v in the first round and to next afterwards, never to the inputs.

The per-backend definitions of load_bytes and the new interleave helper still need a look, so that every target provides the two-output form. The test harness should launch the tool with execvp, so a wrapper emulator is found through PATH. The pipe feeder must also give up when the tool ends without opening the fifo, instead of hanging. A test should compare the transposed tile byte by byte against a plain reference, with strides larger than the tile, and it should run under the emulator.